The file-based CFile tests put their temporary folders straight into the system temp directory. They should instead live inside the test run's own scratch folder, so every run keeps its files together and stray leftovers don't pile up in the shared temp location.

Right now the FileOnDisk helper builds its folder as std::filesystem::temp_directory_path() joined with "cfile-", the test name and the process id. It creates that folder and writes the bytes into it. Because that lands in the machine-wide temp directory, anything left behind by a crashed test, or created by parallel runs, ends up scattered there. The project seems to have a per-run scratch location, reachable through ScratchDir() in tests/support/ScratchDir.h, so I'll use that as the base instead.

I'll keep the "cfile-<name>-<pid>" subfolder so each test still gets its own directory and cleanup keeps working the same way. I need to wrap ScratchDir()'s result in std::filesystem::path, since its return type is probably a string. create_directories should already handle the case where the scratch root doesn't exist yet. I should also update the class comment. Other helpers that still use temp_directory_path() probably need a look too. The existing tests should pass unchanged, and their files should now appear under the scratch folder.